Three C-library wrappers (SDL playback, FFmpeg pipeline, libdvdread) each define their own deleter structs for std::unique_ptr, and each does it differently. We want one shared way to declare an owning handle for a C release function. That way the aliases read uniformly, and a new library needs no fresh boilerplate.

In this SDL header I currently declare a local SdlRelease template, parameterised on a function pointer taking T*. It builds WindowPtr, RendererPtr and TexturePtr as std::unique_ptr over SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. The FFmpeg header has its own Releaser, which takes auto Release, and a PointerReleaser for T** frees. The DVD header writes three one-off structs. These are three spellings of the same idea. I want a shared header exposing Owned<T, Release> for plain T* release functions and PointerOwned<T, Release> for the T**-clearing ones. Each header then just includes it and drops the local deleter and the <memory> include.

The alias names stay the same, so callers should compile as before. That holds only if Owned still behaves like unique_ptr: get, reset, release, move, and a null value that skips the deleter. I still need to confirm that for the shared type. A test should pin down that each alias calls its release function once, and never for null.